The collector does not answer any of the viewer's settings requests. Opening the global settings, a server's local settings, the setting blocks, filters, setting items such as the web users' list, or the mail orders gets an "unknown kind" reply, so none of these windows can work against the collector. The collector should serve these requests. Reading should need a logon. Changing anything, and reading the web users' list (it holds password hashes), should need system privilege. A server's local settings upload should be checked against the server it is meant for and refused if there is no such server.

The collector routes each decoded request through the `kinds` table. Each row pairs a kind and sub-kind with the sender type, the privilege needed and a handler. The table covers messages and the notepad, but it has no rows for the settings kinds. Those requests fall through `findkind` and come back as an unknown kind. The settings handlers (`handle_readsettings`, `handle_storesettings`, the set-block, local-set, filter, set-item and mail-order ones) belong in a settings module, so this file needs to include `settings.h` and add a row for each kind. Reads get `need::logon`. Stores get `need::system`. The web users' read ('O','B') also gets `need::system`, because the list carries password hashes. The filter kinds 'E' and 'B' have no sub-kind, so they take 0.

Uploads ('Z' kinds) go through `checkupload`. It picks the slot that `recentlogon(peer, slot)` checks the logon against. Today only sub-kind 'B' moves the slot, and it takes the index from a decoded server record. Local settings ('Z','F') belong to a single server, so the logon check should run against that server and not against the slot it would use otherwise. The header's `servnum` names the target. I take it from there rather than trying to decode an index out of the settings payload, as the 'B' branch does. Before using it I check that it is at least 0, below `servtableslots`, and that `c.site.sim` has a server there. Otherwise the request is refused with `rc::refused` and "no server at that index", before the logon check runs.

An existing upload test uses sub-kind 'A' with a 2200-byte payload as its example of an unserved sub-kind. 'A' is now served, so that row has to move to a sub-kind that is still unserved, probably 'D', with a payload of suitable size. It should still expect `rc::unknownkind`.

The tests should check that each new kind reaches its handler. They should check that a logon without system privilege can read settings but cannot store them, and cannot read 'O','B'. For 'Z','F', they should check that a negative `servnum`, one at or past `servtableslots`, or one with no server in that slot is refused, and that a valid one is checked against that server's recent logon.